Opening a folder item from the tray can freeze the whole application. When an item points at a network share that does not answer, the shell call that opens it holds the tray for tens of seconds: the icon, the hotkey and the menus stop responding until the shell gives up. Launching folders, special folders, web links and mail links should never stall the tray. A second launch made meanwhile must not be lost. When opening something fails, the user should still get a clear message naming what could not be opened and why.

Today every opener in this file calls the shell on whatever thread invokes it, which is the tray's user-interface thread. OpenPath and OpenIdList fill a SHELLEXECUTEINFOA through NewExecuteInfo and call g_calls.executeEx directly. OpenInBrowser and OpenMailLink call g_calls.execute. None of them look at the result except the browser path's first attempt. An unreachable share therefore blocks the message loop for as long as the shell takes, and the shell may show its own error box from there.

My plan is to hand each launch to Launch from shell/launch_thread.h. It takes a callable that returns a Win32 error code and a target string describing what is being opened. The callable runs on a thread of its own. A non-zero result is reported back to the tray, which formats IDS_OPEN_FAILED with SystemErrorText. I prefer this to making the shell call asynchronous. With SEE_MASK_ASYNCOK-style behaviour the tray would still do the slow name resolution itself, and we would lose the error code. On a worker thread the shell must not show UI of its own, and it must finish before that thread exits. So NewExecuteInfo now always sets SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC. OpenIdList then adds SEE_MASK_IDLIST to the mask rather than overwriting it. The new ExecuteEx helper turns a FALSE result into GetLastError, and falls back to ERROR_FILE_NOT_FOUND when the shell leaves that at zero, so a failure is never reported as success.

Lifetime is the main edge case. The caller's path pointer may not outlive the call, so OpenPath copies it into a std::string captured by the lambda. OpenIdList's comment says the caller frees its list on return. I clone it with ILClone and keep it in a shared_ptr that frees with CoTaskMemFree, and I return early if the clone fails. The display name for the failure message comes from SHGetFileInfoA on the calling thread, before the launch, so the worker never touches it. The verb is captured as a raw pointer. That is probably fine because callers pass literals, but it is worth checking at the call sites.

In OpenInBrowser I still need an immediate -1 when no browser can be found, and the caller cannot wait for the worker. So I compute ShellOpensUrlDirectly and FindBrowserProgram up front and return -1 only when neither route exists. The try block now covers all of this, since the lookup and the captures allocate. The worker tries the direct open first and falls back to the registered program. It returns 0 either way, because the browser reports its own troubles. OpenMailLink works the same way inside its existing try.

Other code follows along. TrayApp gains OnLaunchFailed, which takes ownership of the posted failure and shows the message. The launcher tests install RunLaunchNow as the runner so each call can be inspected right after it is made. Their expected masks become kLaunchMask, or kLaunchMask together with SEE_MASK_IDLIST. ExecuteExCall has to keep its own clone of the id list, because the launcher's copy is freed once the launch ends. The tray controller test that clicks during a save failure also needs the immediate runner.

A new tray test should pin down the actual goal. A folder item whose open sleeps for seconds must return from WM_COMMAND quickly. The window must keep answering WM_NULL and tray notifications sent from another thread. A second click during the first must also complete: after WaitForLaunches, both slow launches should have been counted.